The pattern registry's state is spread over four loose namespace-level globals: the pattern record table, its top, the archive slot table and its top. The two tables and their tops must always agree, but nothing in the code ties them together. Tests reach into each one by name, and so does any caller that inspects them. I want all of this held in one place, so the registry's state can be seen, reset and reasoned about as a single thing. The registration tests should check the same facts as before: tops, records, archive slots and reports.

Right now the pattern module defines gPatterns as an array of PatternRecord sized kMaxPatterns, and gPatternTop starting at 0. It also defines gArchives, sized kMaxArchives, and gArchiveTop starting at 1. PatEntryDAR, SettlePatternTop, the release functions and the archive slot search all read and write these four names directly. The registration tests bring three of them in with their own using-declarations, name gArchiveTop as sprox::gArchiveTop, and assert on them. These four values are really one piece of state. patternTop has to stay one past the highest record in use, each record's archive index points into the archive table, and archiveTop tracks the slots. As separate globals they can drift apart, for example when one is reset and another is not.

I will put them into one aggregate, PatternState, with a single instance, gPattern. Its constructor zeroes both arrays and sets patternTop to 0 and archiveTop to 1, which are the same starting values the loose globals had. I considered keeping the old names as references into the new object so nothing else would need to change. That would leave two ways to name the same storage, and the point is to have one. So every use moves to gPattern.patterns, gPattern.patternTop, gPattern.archives and gPattern.archiveTop. While I am in PatEntryDARFile and PatEntryDAR, I will replace the bare report codes -2 and -7 with named constants. The new PatternColours accessor will read through the struct from the start.

The constructor does need care. A namespace-scope object with a user-provided constructor is zero-initialised first and then dynamically initialised. Any code that touches gPattern during another translation unit's static initialisation could run before the constructor. As far as I know nothing registers patterns that early, but that still needs a look. The starting values matter: archiveTop begins at 1, so slot 0 is probably a reserved "no archive" index. The tests expect the first archive to land in slot 1 and archiveTop to become 2, and that has to keep holding.

In this registration test file the change is mechanical. The three using-declarations become one for gPattern. ExpectRecords reads gPattern.patterns[first + i]. The checks on tops, cleared records below a new range, the archive slot's liveCount, sourceKind, resource and image, and the visible and stored heights all go through the struct. The ReportText comparisons still use the literal -2 and -7. That only works if kTooManyPatterns and kUnknownDarVersion keep those values, so I need to confirm their definitions before relying on it. The other test files that name the old globals, the tables tests and the context-lifetime test, need the same rewrite. Any production code outside the pattern module that touches the old names will fail to compile until it is updated, which helps me find them all.

What the tests should pin down has not changed. Registering three entries where five were asked for fills exactly records 10 to 12, raises patternTop to 13, and leaves records below 10 empty. A later registration below a higher top leaves that top alone. A range running past the table end is shortened to 8 records with one report, and ends with patternTop at 2048. Negative or zero counts register nothing quietly and keep patternTop at 0. An unknown version reports once, and bad magic reports nothing, and both free the image.

One more thing to check: the tests depend on each case starting from a clean gPattern. Whatever fixture or release call resets state between tests has to clear the struct's fields, and I will check that it no longer resets only some of them.